While a full batch of copies is committed, nothing else happens. Flushing the staged data and reading each copy back for verification both take place inside commit, on the copying thread. So reading from the card stops while the disk flushes and re-reads the previous batch, and verified imports run much slower than they need to. The disk should write out and check one batch while the next is being copied. Results must stay the same: a copy that reads back wrong is made once more and fails if it differs again, publishing happens in order, and folders are synced afterwards.

Right now commit does everything in one pass on the copying thread. It flushes the staged data. Then publish calls readBack on each copy when rules_.verify is set, and readBack loops: it compares the digest, re-stages from the source on a mismatch, flushes, and on the second mismatch marks the copy VerifyFailed. CopyPass already keeps two batches, filling_ and writing_, so that writing overlaps copying. But commit(writing_) runs at the point filling_ becomes full, so the slow flush and read-back never actually overlap with copying.

I want to split the work. The first part is prepare, which flushes and reads back every copy, touches only the batch's own state, and records the result in a new differs flag. That part can run on another thread. Making a copy again cannot run there, because it reads the source card and shares hooks with the copying thread, so it stays in commit. There, a separate copyAgain re-stages the copy, flushes it, and checks it once more through a shared matches helper. commit calls prepare itself if prepared_ is not set, so filling_, which is committed directly at the end, still works. In CopyPass I start prepare on writing_ with std::async right after the swap. A commitWriting helper waits on the future before committing, and it also rethrows any exception from prepare.

Edge cases: copies with no source digest, and copies that are not copied, must get differs false. A failed readBack sets the error outcome and also counts the copy as differing, since matches then returns false. A test should check that a copy which differs once is made again and copiedAgain goes up, that a copy which differs twice ends as VerifyFailed, and that ordering and outcomes match the old path.